When a save fails on the database server, the user today sees "Error del servidor de base de datos:" followed by the raw MySQL text: "Duplicate entry 'X' for key 'Y'", "Data too long for column `nombre`", foreign-key dumps, and so on. These messages name internal columns and keys and are in English.

The program should explain the common failures in plain Spanish. That means duplicates, text too long, missing required data, values out of range, invalid values, references to a record that does not exist, deletes blocked by dependent data, lock waits and dropped connections. Each message should name the field by the caption the user sees on screen and show the offending value. A field is never named by its internal column name. The raw server text must still be kept for diagnosis.

Right now `describeError` takes only the server text and has two outcomes. A dropped connection ("Lost connection" or "server has gone away") gets a sentence asking the user to reconnect, with the raw text in parentheses. Everything else becomes "Error del servidor de base de datos: <text>". `exec` and `open` wrap that sentence in a `UserError` and throw the server text away. The cause of the unreadable messages is simple: this layer does not know how the window labels a column or what value was typed, so it cannot say anything better than the server did.

I don't want this connection code to depend on widgets or schemas. So I am adding a small `ColumnNaming` struct of optional callbacks: caption, value, keyColumns and size. The caller that knows the table and the form fills them in, and `describeError` asks them only when it needs them. Any of them may be empty. The rule throughout is that a column without a caption is never named. The sentence just drops the field ("Falta un dato obligatorio", "Ya existe un registro con el valor «…»"). For a duplicate key, if even one column of the key lacks a caption I name none of them, because a half-named key would mislead. I don't add translation tables keyed on column names, since captions already live in the UI.

Recognition is done by anchored, case-insensitive regular expressions over the trimmed text. They cover "Duplicate entry … for key …", "Data too long for column … at row N", "Field … doesn't have a default value" and "Column … cannot be null" (one pattern, two capture groups concatenated), "Out of range value", "Incorrect <type> value: '…' for column …", and the child-row foreign-key message. From the foreign-key message I take the first back-quoted column after "FOREIGN KEY (". "Cannot delete or update a parent row" and "Lock wait timeout exceeded" get fixed sentences. The server may name a column as 'x', `x` or `db`.`t`.`x`, so `bareColumn` keeps the part after the last dot and strips backticks and single quotes. Values are cut to 40 characters with "..." so that a long text doesn't flood the dialog. Values and captions are wrapped in «». For an invalid value I prefer what the caller reports and fall back to the value the server quoted. The lost-connection sentence no longer repeats the server text, because that text now travels separately.

That separation comes from `serverError`, which builds a `UserError` from the friendly sentence plus the trimmed server text as a second argument. `open` passes `error.trimmed()` the same way. This relies on `UserError` accepting that detail, so its header needs a look. The data-access code should throw through `serverError` with a naming built from its schema. I'm extending the schema loader to read unique-key columns from SHOW INDEX, required columns, and numeric ranges, so that `keyColumns` and `size` have data behind them. The header default `naming = {}` keeps existing one-argument callers compiling.

There are edge cases to watch. In the duplicate pattern the key name is optional-quoted and may be prefixed with the table, which `bareColumn` handles. `Data too long` adds "admite hasta N caracteres" only when size is positive, because TEXT columns report nothing. In the out-of-range sentence the value is not wrapped in «», unlike in the other sentences. That matches a test expectation of "El valor 1,000,000,000,000.00 de «Salario mensual»…", where the value seems to be formatted by the caller. Anything unrecognised still falls through to the old generic sentence.

Tests should feed the real MySQL texts for each kind of error, both with and without captions, and pin the exact Spanish sentences. They should check that internal names never appear when a caption is missing, that long values are truncated, and that the raw server text survives on the thrown error. Form-level tests can confirm that captions found through buddies, form layouts or accessible names reach these messages.